Long file paths that the program puts into page labels, such as the file location, wrap across several lines. They spill out of the label's rectangle and the file name at the end gets pushed out of view. Program-set texts should stay on one line with the file name visible, and the full text should still be available to the user.

In CreateControl, every Text control becomes a QLabel with setWordWrap(true), and SetText just calls setText. That is fine for the template's own static captions, which are sized to wrap inside their rectangles. It is wrong for labels the program fills at runtime, like paths, times and status, because a long path breaks across lines. I will turn on wrapping only when control.id is IDC_STATIC. All other labels stay on a single line. In SetText, a label that does not wrap gets its text elided with Qt::ElideLeft to label->width(). Eliding on the left keeps the file name in view, where right elision would hide it. When the shown text differs from the original, the tooltip holds the full text. Otherwise the tooltip is cleared, so an old path does not linger after a short one replaces it.

The elision uses the label's width at the moment SetText runs. A later resize does not re-elide the text, and that is probably acceptable here. Any helper or test that reads the label's text to get the value now has to prefer the tooltip when it is set. A test should check three things for a long path in IDC_FILE_LOCATION: the text ends with the file name, it is shorter than the input, and the tooltip equals the full path. After that, a short path should show unchanged with an empty tooltip.